The open-order dialog and the open-order update dialog are not yet on the shared trade-request path that the close-order dialogs use. Their pending-rate spin controls also need one consistent setup for decimals, step and range. Both are wanted so the two dialogs behave like the close-order ones.

The header declares a set of trade_road descriptors in the trade_roads namespace: close_order, modify_close, cancel_order and update_close. The close-order dialogs send their requests through these. The open-order dialog and CUpdateOpenOrderDlg have no descriptor of their own. So I declare open_order and update_open_order beside the others and define them with their function codes, messages and finish behaviour. For open_order the finish message is ui::WM_CLOSE. For update_open_order it is WM_WORKER_DONE with a null management-page name.

Each dialog probably sets up its rate spin in its own way. I want one free function, set_rate_spin, that sets the decimal places, keeps the trailing zeros and sets the range from one unit of the last place up to 1e9, stepping by that unit, then sets the position. To declare it in the header I only forward-declare ui::CNumSpinCtrl. The header for that class goes into the source file, with cmath for std::pow.

Edge cases: with zero decimals the unit is 1. A value below one unit may get clamped by the control, which still needs checking. The dialogs' call sites have to be switched to this function. A test should pin down the step and minimum for a few decimal counts and check that trailing zeros are kept.